Number lists in the mini-game data ("x, y" positions, "color", "rect" and the like) are read all or nothing today. If a value has a missing number, an extra trailing piece, trailing spaces or a bad entry partway through, the whole value is dropped and the default is used. Good numbers are lost with it.

Reading should go number by number instead. Every number up to the first bad one should be kept. Anything after the last needed number should be ignored. Callers should be able to tell how many numbers were actually read.

For text styles, any colour or rect numbers that are missing should count as 0.

Today ReadMGNumbers splits the text on commas and requires exactly `count` pieces. Each piece must be consumed by strtod right to its end and must be finite. Only when all of that holds are the values copied out. It returns a bool, and on any failure `out` is untouched. So "10, 20 " fails because the trailing space stops strtod short of the end. "10, 20, 30" asked for two also fails, and "10, abc" loses the 10. ReadMGVec2 and ReadMGTextStyle inherit this. A colour with one bad component leaves the style colour as it was, and a rect with a stray extra piece gives no width or height.

I want ReadMGNumbers to walk the text with a pointer instead. It runs strtod for each number. Before every number after the first, it skips blanks and requires a comma. It clamps each value into kMGLargestNumber and writes it to out[i] straight away. It stops at the first number that does not read or is not finite, and returns how many it read. Whatever follows the last needed number is left unread. I keep the clamping as it is. Returning an int rather than a bool lets callers choose their own rule. A full read is `== count`, and anything less leaves the unread slots at whatever the caller put there beforehand.

Writing into `out` as I go is intended. Callers seed the array with the values they want kept. ReadMGVec2 seeds from *out, so "5" updates x and keeps y. It returns true only when both numbers read. An absent attribute gives a null text, which returns 0 and changes nothing. ReadMGVec2 now reads *out before it looks at `element`, so `out` must never be null. ReadMGTextStyle seeds colour and rect with zeros and always assigns the result. The missing numbers then count as 0, including when the attribute is absent altogether.

Some edge cases to settle. In "1,,2" the second strtod meets a comma and returns 1. In "1 2" the blank is skipped, but no comma follows, so it also returns 1. Leading blanks before each number are handled by strtod itself. "nan" and "inf" read but fail isfinite and stop the walk. Hex forms that strtod accepts will read. Every caller that treated the result as a bool must change to compare against the count. That covers ReadFloat and ReadShare with `== 1` and text_rect with `!= 4`, and the header comment needs rewriting to match. The other readers of map_size, cell_size, plates and key positions probably want the same keep-what-reads treatment, so each call site needs a look.

A test should pin down the following:
- A full read returns `count`.
- A short list returns the count that read and leaves the later slots untouched.
- Trailing text is ignored, and blanks around commas are accepted.
- A non-finite value stops the read.
- Out-of-range values are clamped.
- A null text returns 0.
- ReadMGVec2 keeps y for "5" and returns false.
- A text style with a partial colour gets 0 for the missing components.